Several Windows-only source and test files do not match the project's clang-format style. Some calls are wrapped too early, some short lines are broken for no reason, brace blocks are crammed onto single lines, and `<windows.h>` is included apart from the other headers. The files should be reformatted to the house style, with no change in behaviour, so the format check passes and later diffs stay clean.

In this file, the `CreateProcessW` call inside `startProcess` hangs its arguments under an opening parenthesis far to the right. The range-for over the two candidates in `findInPath` is split across two lines even though it fits on one within the column limit the formatter uses. Both are layout only. The logic stays exactly the same: the program is still named in full, the flags are the same, and relative PATH entries are still skipped. The fix is to run the formatter rather than edit by hand. That way these Windows files, which probably miss the formatter on non-Windows machines, come out the way the tool wants. I don't want any hand-tuned wrapping that the next format run would undo.

The same pass touches the other Windows files. It merges the `<windows.h>` include into the sorted block with gtest. I should check that moving it after `<gtest/gtest.h>` causes no ordering problem. It also breaks the brace block in the hard-link test, whose opening and closing braces share lines with its statements, and adds braces to the one-statement `if` around `EXPECT_NE`. No test needs to change. The existing crash, lock and pipe tests should still build and pass unchanged, and the format check should come back clean.